Importing a UTF-16LE .reg file quietly swaps any unpaired surrogate for U+FFFD. The same happens in a text value given as hex bytes. The import then stores text that differs from the file. Such input should be refused with a clear error, so that registry data never changes silently.

Right now utf16leToUtf8 turns any code unit from 0xD800 to 0xDFFF that is not part of a valid pair into U+FFFD and carries on. The caller cannot tell that this happened. UTF-8 cannot carry a lone surrogate, so substituting is the only way to produce output, but the .reg importer then writes the altered text as if it were what the file held. I could add a strict variant that throws. Instead I'll keep the decoding as it is and report the fact through a bool& out-parameter. That way the line reader can still return a line, and the importer decides whether to fail. The function clears the flag on entry, so a stale true never carries over from an earlier call.

Every caller has to change to pass the flag. The line reader stores it per line, and the parser fails on it outside comment lines. The hex text-data path checks it too. Tests should check that a valid surrogate pair still decodes to a four-byte sequence with the flag false. A lone high surrogate, a lone low one, or a high surrogate at the very end should each give U+FFFD with the flag true. Odd byte counts should still throw.